The station's in-memory log grows without limit, so a flood of messages can make it eat memory. It should hold at most 1 MB of lines, counting their line ends. When it is full, the log file written at shutdown should keep the stored lines and end with one extra line saying how many lines were left out.

Today every Add to Form->Log is simply appended. A peer that sends a flood of bad messages can make the log grow with no bound, and the file written at shutdown grows with it. I want a byte budget of 1024 * 1024. Each line is charged its length plus two for the "\r\n" it gets in the file, so the memory bound and the file size match. Once the next line would go past the budget, I drop it and count it. I don't evict old lines, because the first lines are the ones that explain how things started. When the log is written out and lines were dropped, the file ends with "N more lines were left out: the log was full\r\n". If nothing was dropped, no such line is written, and an empty log should still give an empty file.

The test adds 40000 lines of 40 characters, so each costs 42 bytes. It checks that Count() is 1048576 / 42 with the division rounded down. It checks the exact file size, the trailing note with the left-out count, and that the first line is written intact. A line that doesn't fit whole is dropped, not cut. The message handlers probably also need the per-text rate limiting that the Sync test expects, so floods get squeezed before they ever reach this cap.